The coverage-computation code still uses a mix of naming styles inherited from older code. Types are lower-case with underscores (coverage_list, component, dpi_routine), methods carry Hungarian prefixes (bAddBlockCount, bIsPositionCovered), and members are camelCase (fileName). All of this sits next to newer code that uses CamelCase types and snake_case functions and members. The mismatch makes the code harder to read and search. I want one consistent convention across the coverage model, the routine records and their callers, with no change in behaviour, output text or messages.

In this file, add_block_lines, add_executed_routine and add_routine_not_executed take a reference to ctx.model.files, typed as coverage_list. They feed it line and block counts through bAddBlockCount and test coverage through bIsPositionCovered. They also read the routine through component and dpi_routine references and use c.fileName in the "No line number info" message. The logic itself is fine: the feasibility check, the count > 0 test, the no_unwind and no_partial handling, and the kNeverExecuted fallback at c.start_line all stay. The problem is only that these names don't match the rest of the codebase, which already uses ComputeContext, RoutineWork, BlockSpace and MarkerScanner.

The renames happen in the declaring headers and sources. coverage_list becomes CoverageList, file_list_node becomes FileListNode, and the b/ui-prefixed methods become add_filename, set_name, add_block_count, is_position_covered, mark_last_block and get_filenames. component becomes Component, with file_name and proc_name. dpi_routine and dpi_file become DpiRoutine and DpiFile, and the DPI_match_* helpers become dpi_match_*. My job in this file is to follow those renames: the three CoverageList references, the Component and DpiRoutine references (including the nullable ref pointer built from r.ref_record.get()), c.file_name in the error message, and every add_block_count and is_position_covered call. The arguments stay the same: line, column, count, the newly_covered flag and the uncovered out-pointer.

I considered adding type aliases or forwarding methods under the old names so the migration could go step by step. I'd rather not. It leaves two spellings alive indefinitely, and this is a mechanical rename the compiler checks completely. Any missed call site fails to build, so a single sweep is safer than a shim. I'm also not changing signatures or parameter order, because mixing a semantic change into a rename makes the behaviour harder to verify.

Some user-visible strings deliberately stay as they are. The memory error still names "file_list_node::file_list_node", and require_node still receives "bAddBlockCount", "bIsPositionCovered" and "bMarkLastBlock" as operation names for its "is not properly initialized" message. Renaming those would change diagnostic output, which the task rules out. The -Qprof_genx hint text in this file also stays identical, and only its argument changes from fileName to file_name.

Beyond this file, the other callers of the renamed methods still need a look. The code that calls set_name, add_filename, mark_last_block and get_filenames, the reporting code that walks entries, and anything else using RoutineWork's entry and record fields all have to move together. The process_routine and look_up changes are already part of the same sweep. I should grep for the old identifiers afterwards, in comments too, to make sure none survive outside the intentional message strings.

For testing, there is nothing new to assert about logic. The key point is that existing coverage outputs stay byte-for-byte the same. That covers covered-line counts, partial-block counts under no_partial, the never-executed marker at start_line with column defaulting to 1, and the warning and error texts, including the old-named operation strings. A build of the whole project plus the existing regression comparisons should pin that down.